Queued writes can reach `updateAM` after the worker has already completed them, and by then completion has consumed `bi_size`. The write's range is then tracked wrongly or not at all. The range recorded must be the one the write had when it was submitted.

Today `velMRF` takes a reference with `bio_get` on writes before calling `cacheMRFBlock`. This covers the case where the worker passes the bio on, completes it and frees it before `updateAM` runs. The reference keeps the memory alive, but it does not keep the contents intact. Completion consumes `bi_size`, and probably advances the sector fields as well. So `updateAM(bio, bioMinor)` can read a range that has shrunk, possibly to zero. The result is a missing or wrong range for that minor.

I want `updateAM` to see the bio as it was submitted. The simplest way is to copy the struct by value before `cacheMRFBlock` and pass the copy. `updateAM` probably needs only the header fields like the sector and size, so a shallow copy is enough, but I still need to check that it never follows `bi_io_vec` or other pointers the worker could change. Reordering so that `updateAM` runs first is another option, but tracking before the write is cached could change when a range is marked, so I keep the existing order. I keep `bio_get`/`bio_put` around the copy as well, because `bio_put` still needs a live bio. A test should submit a queued write, let the worker complete it before `updateAM` runs, and check that the tracked range still matches the original sector and size.